A status listener waiting for UDP datagrams can only leave its wait loop when the timeout expires. During shutdown or reconfiguration we need that wait to end at once, on request from another thread, so that long status timeouts no longer hold up teardown.

Today UdpSocket::WaitReadable polls only the socket descriptor. It reports Ready, Timeout or Error, and it retries when errno is EINTR. StatusListener::Receive loops on that until its time budget runs out, so nothing outside the socket can wake it. I'm adding an overload that also takes a cancel descriptor, plus a fourth WaitResult, Cancelled. The helper Poll then watches two pollfd entries. poll() skips a negative descriptor, so passing -1 behaves like the old single-fd wait. I prefer this to shortening timeouts and re-checking a flag, because that adds latency and wakeups. Signals would mean changing the EINTR handling.

When both descriptors are ready in the same call, cancel wins. Any revents on the cancel entry counts, POLLHUP included. The listener treats Cancelled like Timeout and breaks out of its loop. Callers that switch on WaitResult probably need a look now that there is a new enumerator. The listener gets its descriptor from settings_.statusWaitCancelFd, so that settings field has to exist and default to -1. Tests should cover three cases: a readable cancel fd (for example an eventfd or pipe) returns Cancelled before the timeout, -1 behaves as before, and simultaneous readiness yields Cancelled.